The code layout across the project is inconsistent. Some parameter lists wrap early at a narrower column, while other spots pack an if/else or a switch case onto one line. That makes the files read differently and gives review diffs formatting noise. This file's function signatures, and the rest of the code, should follow the project's formatter style with a wider line limit. Behaviour must not change.

The file declares BestCombination and ChoosePick with their parameter lists wrapped at a narrower width than the project's formatter now uses. BestCombination spreads its parameters over three lines. The sum bounds and the avoid list sit on the second line, and maxShared, filtered and the output array go on the third. ChoosePick breaks after sumLow. Under the wider limit, the formatter fills each line as far as it can: sumLow and sumHigh join the first line, avoid, maxShared and filtered move to the second, and best gets a line of its own. ChoosePick fits sumHigh on its first line. I am only reflowing these signatures and leaving parameter order, names, types and the bodies alone, so the search loop over pools and filters behaves exactly as before.

I'd rather run the formatter across the tree than hand-edit this file. That way other files pick up the same rules, such as splitting one-line if/else bodies and one-line switch cases onto their own lines, and the whole codebase stays consistent. Since nothing changes semantically, no new test is needed. The existing engine tests should still pass unchanged, and a rebuild should confirm every file still compiles.